The credits box over the title menu is always in English, even when the rest of the game is meant to follow the player's chosen or system language. Headings and phrases such as "A Game by", "Graphics", "Sound and Music by" and "End" should appear translated. Names, web addresses and the names of tools such as Gorvan, SFXr and Cool Edit should stay as written. A translated line can be longer than its English original, and it must still fit inside the test card's middle rather than spilling over.

Today kCreditLines is a plain table of English strings, one per credit line, kZorbelCreditLines long. The credits box draws each visible line with p_Text, taking it from bb_Zorbel_CreditText[index], which is probably filled from that table at init. Nothing there passes through translation, so a language choice cannot reach these lines.

I want to mark the translatable entries where they are written and translate them where they are shown. I'll add a constexpr TrNoop that returns its argument unchanged. It costs nothing, keeps the table a compile-time array of const char*, and gives the string extractor something to find. Lines that are only a name, an address or a tool name stay unmarked. I considered translating into bb_Zorbel_CreditText at init, but that would freeze the text at start-up, and the player can now switch languages on a page at runtime. So I'll expose bb_Zorbel_CreditLine(index), which returns the English source and gives "" for any index outside 0 to kZorbelCreditLines-1. The credits box then calls words::Tr on it each frame.

Longer translations are the other risk. So the credits box draws through a new p_TextFit with a width of twenty characters at size 1 (20*7). It records each fitted text in m_TextPlaces for layout checks. Tests should pin down several things: unmarked lines come back unchanged, and out-of-range indices give an empty string rather than reading past the table. The order and count still match kZorbelCreditLines. Every fitted credit line's draw records also stay inside its recorded place for each supported language.